A filter that tests every record with LIKE is slow because the pattern is re-read on every row. The speed-up I want is for a LIKE node to keep its prepared pattern between evaluations. That cannot be allowed to change any answer. When the pattern comes from a column or a parameter, each row must still be matched against its own pattern, a NULL pattern must still select nothing, and ESCAPE, underscores, case and trailing-percent patterns must behave exactly as they do today.

Today TZIXExprNodeBoolean::Like returns early when the pattern is NULL. Otherwise it builds TLikeText views and calls IsWideStrMatchPattern or IsStrMatchPattern from scratch on every evaluation, so the pattern is tokenized again for every record. I want the node to hold a tokenized pattern, one wide and one 8-bit form, each made the first time it is needed. A filtered count over thousands of rows would then tokenize once. The tempting way to do this is to build the tokens on the first call and keep them. That is wrong whenever Child(1) is a field or a parameter, because the node would go on matching against the first row's pattern.

So the kept pattern has to record what it was made from: the pattern variant's DataType, its raw bytes, EscapeStr, and FCaseInsensitive. It is rebuilt only when any of these differ. Comparing bytes with memcmp is cheap next to tokenizing. It also covers a pattern that changes between rows or between executions. Keying on the pattern value alone would miss an escape or case change, so all four go into the check. The NULL check stays ahead of the cache so a NULL pattern never gets stored. The node needs a unique_ptr member and an out-of-line destructor, which means header changes.

The SQL test should put the pattern in a column, with adjacent rows whose patterns differ: "%912%" followed by "%913%", "a%" followed by "b%", "a_c" followed by "a_d". It also needs a NULL pattern, a NULL text, an empty text, a case difference, "50!%" with and without ESCAPE '!', "a!!b", and "a%%". The expected rows should come from IsWideStrMatchPattern row by row, so a node that kept a stale pattern would select different IDs. The test should also assert that enough rows match for the comparison to mean something.